The interface language and the kit folder are process-wide settings today. Code reads them from anywhere, and every test fixture that touches them has to put English and an empty kit folder back in its TearDown. If a fixture forgets, the next test inherits a Russian interface or a stale folder, and the failure shows up somewhere unrelated. Each run of the installer, and each test, should carry its own language and kit folder, so that separate runs cannot see each other's settings and tests need no global cleanup to stay independent.

Right now CMainRun is built from the view alone. The language and kit folder live in globals that SetInterfaceLanguage, GetInterfaceLanguage and SetKitFolder reach. Because of that, this fixture's TearDown resets both, next to clearing the core's log, its quiet flag and the prompt. The wizard page tests, the GUI wizard tests and the prompt tests all repeat the language reset. Install data loading probably reads the kit folder from the global as well.

I want a per-run object, RunContext, that holds the language and the kit folder. CMainRun takes it as a constructor argument next to the view. In this fixture that means one RunContext member, passed to every CMainRun: the one in the shared start helper, the one the reconnect check builds, and the ones in the missing-INI cases. Then the SetInterfaceLanguage(0) and SetKitFolder("") calls leave TearDown. Only the log, quiet and prompt resets remain, because those are still global.

I could keep the globals and have the context merely mirror them. That would keep the leaking I'm trying to end. Passing the context explicitly is more churn, but it makes each dependency visible. The same rule then reaches ShowMessage, CDlgBrowse, the data Load that takes the kit folder, and the fake wizard host, which has to own a context. The context is a fixture member, so the reconnect check's second CMainRun shares the first one's context, as it should within one test.

The tests should show that each run and each test starts in English with no kit folder left over from another. They should also show that a language switched on a page shows up through the context's Language().